Reading registers and the type code from the device trusts every character on the line: anything that is not a hex digit is still turned into a value. A garbled line should give an error and keep its bytes out of what the caller receives.

ReceiveHexByte reads two characters, acknowledges each one, and passes them to DecodeHexPair. That function subtracts 0x30 up to "9" and 0x37 above it, and checks nothing else. So a noise byte or a lowercase letter comes out as a plausible number, and ReadRegister and ReadTypeCode hand it on. I want checked versions of these three calls, plus IsHexDigit, and I will leave the existing calls as they are, because callers and the benchmark's bare baseline may depend on how they behave now. The check has to come after both acknowledges. That way the exchange stays in step with the device and the error is only about what was carried.

When a digit is rejected, the call sets LastError to InvalidDigit and leaves the out value untouched. For the type code I collect the three bytes in a local buffer and copy them into code only when all of them succeed, so a failure partway through cannot leave code half-filled. Tests should cover these cases: "0"–"9" and "A"–"F" are accepted; lowercase letters and other bytes are rejected; both characters are still acknowledged; the out value is unchanged on failure; a bad third type-code byte leaves code unchanged.